Starting the application feels slow: the first window that lays out text stalls while the system's font list is read. Meanwhile the processor sits idle during the logged startup steps. That font reading should overlap with the rest of startup, so the first window appears sooner.

Today RunLernfold prepares the application, marks the start of the icon theme step, takes the arguments and carries on. The font database is only populated lazily, when the first widget lays out text. That cost lands on the critical path, while earlier startup steps leave the CPU idle. I can trigger the read early on a separate thread by calling QFontDatabase::families() right after marking the start of the icon theme step, once the QApplication exists. I use a std::jthread so the thread is joined automatically when it leaves RunLernfold's scope. This needs no bookkeeping and cannot leak a detached thread past application teardown.

The main edge case is a text laid out before the background read finishes. QFontDatabase guards itself with an internal lock, so that layout simply waits, which is no worse than today. I should confirm QFontDatabase may be queried off the GUI thread on the platforms we ship. A test should check that startup still shows correct fonts and exits cleanly, with the join happening before the application object is destroyed.